The image picker's library grid is slow to appear and uses a lot of memory. Every cell shows the full-size picture, and each JPEG gets decoded whole just to read its EXIF orientation. I want the grid to come up right away, each photo showing upright at cell size as it becomes ready, with memory use staying bounded even for very large pictures.

Right now imageFromFileLazily reads only a picture's size from its header. Because of that, photoNamed decodes any JPEG under kMaxDecodedPixels in full through Image::fromFile, only to learn its EXIF orientation. The grid then hands these full bitmaps to each ImageView on the main thread. My fix has two parts. First, the lazy reader will pull the orientation out of the JPEG header too, so photoNamed can stop decoding. Second, I'll declare thumbnailFromFile in this header. It makes a cell-sized, upright centre square for a worker thread. For a JPEG it uses the decoder's own 1/2, 1/4 or 1/8 scaling. For a non-interlaced PNG it streams row by row, so memory stays bounded whatever the size.

An interlaced PNG can only be decoded whole, so it is decoded only when it fits within kMaxDecodedPixels, and null is returned otherwise. A truncated or corrupt file should also give null rather than grey fill. In that case the cell keeps its placeholder. Tests need to pin down that a file cut short at any point yields no thumbnail. They also need to check that a wide JPEG yields its upright centre square at the requested side.